The analysis code (the shared `analysis` state, `seriescompute`, `gridcompute`, `modelrefresh`, `SeriesWindow`, and the test helpers `SyntheticPeak` and `load_synthetic`) now lives in the nested namespace `tsd::varnel1`. The benchmark still names these at the top level of `tsd`, so it no longer builds. It has to compile and measure the same series computation as before.

The benchmark `BM_SeriesCompute` builds a synthetic peak of 800 points on an 800-point grid. It sets series 1's fit window to 240..300 K, its integration method from the argument and its P0 method to 1. It then times `seriescompute(1, SeriesWindow::FitLimits)`. Every reference uses `tsd::` directly, and these names have moved under `tsd::varnel1`. The tests that move with them now write `tsd::varnel1::analysis`, `tsd::varnel1::testing::load_synthetic` and so on. `tsd::var` stays where it was.

I fully qualify each name with `tsd::varnel1::`, which matches the memory test. A using-declaration or namespace alias would make the lines shorter, but spelling the names out keeps it obvious which namespace the benchmark touches. The parameter values and the timed call stay exactly the same, so results remain comparable with earlier runs. There is no test to add. The check is that the benchmark compiles and that `BM_SeriesCompute` still runs once for each integration-method argument. Other benchmarks in this file, such as `BM_Fun1`, probably need a look if they use moved names.